The startup wizard dialog looks loose and cramped in the wrong places. On the scheme-building page, "etc." sits alone on a separate row under the examples, which adds a line and leaves it detached from the bank examples it belongs to. The page margins and the space around the Back/Next/Close row are wider than they need to be. The buttons also end up with uneven widths. The wizard should be tighter: the pages should take only the height their text needs, "etc." should follow the example list directly, and the buttons should line up at a consistent size.

In the TWizardForm constructor, the SchemeBuilding page uses a QGridLayout with vertical spacing of 2 and the default margins. The examples sit in row 4, bank names in column 0 and Male/Female in column 1, and a separate "etc." QLabel goes in row 5 with the stretch in row 6. The bottom of the dialog is a QHBoxLayout holding ShowWizardCheckBox, a stretch, and the three push buttons. That row sits under WizardNotebook inside a QVBoxLayout, and both layouts use the style's default margins and spacing. So the extra row plus the default margins account for most of the wasted height, and the buttons size themselves to their captions.

The simplest fix is to put "etc." as a last line inside the bank-example Text, so it shares that label's AlignTop placement, and to move the row stretch up to 5. I'm not giving "etc." its own row with a smaller gap, because tying it to the list is what makes it read as part of it. On the grid I set explicit contents margins with a bottom of 0, since the notebook frame already supplies the space below. I raise the vertical spacing slightly to 3 so the shorter page doesn't look crowded. The outer QVBoxLayout gets small explicit margins and spacing, and the button row a small explicit spacing. Iterating over BackButton, NextButton and CloseButton to give each a fixed width of 70 keeps them uniform without repeating the calls. A short comment records why the check box and buttons share one line.

Points to check: 70 px has to fit the longest caption under the current font, so that is worth a visual check. Any test that counts labels on the SchemeBuilding page, or looks for a standalone "etc." label, needs updating. A test should confirm that the bank example text ends in "etc." and that the three buttons share one width.